The skin dialog lists every "*.skin" file and every folder in the skins directory, including entries the console would refuse to load, such as a name with a leading dot or an overlong name. Picking one leads to an error at load time or at the next start. The list should offer only skins the console can actually load.

Right now tcSkinDlg::show_view lists every file from m_skins whose name ends in kSkinEnding, in any letter case, and every non-dot folder. It never asks whether the loader would accept that name. tcSkinLoader::load rejects any name that fails is_plain_skin_name, and its error now states a length bound, kSkinNameMax. So the dialog can offer a skin that loads now and fails later, or that fails at once. The check no longer lives with the loader: it is declared in its own header, skin/tcSkinName.h, which the loader's header includes. That header lets the dialog use it without pulling in the loader.

I run the same predicate on the full file name, suffix included, and on the folder name. For files I apply it to the name with ".skin" on, so the length limit probably needs checking against what the loader is really given for packed skins. Tests should cover a dot-leading folder and an overlong name being left out of the list, and plain names still showing.